Some statements in the CAD main window source are wrapped earlier than the project's current formatting style requires. The "Salvar como DXF" menu entry and the save-file dialog call are examples. The file should be laid out the way the project formatter now produces it, so formatting-only noise stays out of future changes and the code reads the same as the rest of the CAD sources.

Two spots in CadMainWindow are wrapped more tightly than the current style. The first is the "Salvar como &DXF..." entry in the constructor, where the addAction call breaks before its lambda. Its neighbours for PDF, SVG and printing each fit on one line. The second is the QFileDialog::getSaveFileName call in saveAs, where the title shares a line with this and the default name (drawingName plus suffix) shares the next line with filter. Both wraps were probably made under a narrower column limit. The formatter now joins the DXF entry into a single line and repacks the dialog arguments so the title and default name follow this, with filter on the next line. The other CAD sources being reformatted at the same time show similar reflows, so I am applying the formatter to this file rather than hand-tuning the breaks.

Nothing about behaviour changes. The menu wiring, the dialog arguments, the empty-path return and the suffix check are all untouched. No unit test can tell the two layouts apart. What matters is that the file still builds and that running the formatter on it again leaves it unchanged.